The export dialog offers MusicXML only as plain .musicxml. Many notation programs share the compressed .mxl form, which is smaller and widely supported. When the build can make .mxl archives, the dialog's file-type list should offer compressed MusicXML next to plain MusicXML.

Today QL_Export::fillChoices builds the file-type combo from the page image types. It then adds the music-based types with fixed entries: plain MusicXML keyed "musicxml", jianpu text and gongche text. Elsewhere, InterchangeFile is learning an "mxl" format, and the save dialog a filter for *.mxl. That format exists only when the build has libzip, which InterchangeFile::isFormat reports. So I can't hard-code the entry. I ask isFormat("mxl") and add the item only when it is true. This keeps the dialog in step with what the writer can actually produce, and I don't have to repeat the build define inside the dialog. I put it right after plain MusicXML so the two variants sit together, and the label marks it as compressed .mxl.

The item's data is "mxl". The save path probably passes this key on to InterchangeSave::run and InterchangeFile::bytes unchanged, but that still needs a check. Because the archive can fail and come back empty, the save path has to treat empty bytes as a failure. A test should confirm that the archive holds the mimetype, the container and the score, and that converters read it the same as the plain file.